The standard message dialog TF_MensagemPadrao always shows its window title "Mensagem" and its Sim, Ok and Não buttons in Portuguese, whatever language the application runs in. These strings should go through Qt's translation system like the rest of the interface. Otherwise a translated build still shows untranslated confirmation buttons and an untranslated title in one of the most common dialogs.

Right now the constructor of TF_MensagemPadrao sets the window title and creates btnSim, btnOk and btnNao with QStringLiteral text. Those literals never reach lupdate, and they never pass through an installed QTranslator. The fix is to wrap the user-visible texts in tr() and keep the object names as QStringLiteral, because those are identifiers and not interface text. The "&" mnemonics stay inside the source strings so that translators can move the accelerator.

I am only calling tr() in the constructor. I am not adding a retranslateUi/changeEvent pair like the one TF_Erro gets. TF_Erro needs that because it is created at start-up, before the language is known. This dialog is probably built on demand after the translator is installed, but that is worth checking. If it turns out to be cached early, it will need the same LanguageChange handling. A test should install a translator with entries for the context TF_MensagemPadrao, construct the dialog, and check that the window title and the three button texts come out translated, mnemonics included, while btnOk stays the default button.